Loading a language file is slower than it needs to be. Each text the loader records or looks up builds a full dotted target name as a string key. For large files, that key costs more than the text itself. Loading should stop paying this per-text cost and produce the same texts as before.

The loader's helper keeps the texts it has already set during a load in a QHash<QString, QString>. Both Set and Text go through target.Name(), so every assignment and every lookup formats a string like "TViewForm.TBS.cell0,11" only to hash it. A load touches every entry and copies texts between controls, so this cost grows with the file. I'll key the hash by the TTextTarget itself. That needs an operator== over Window, Control, Property, Row and Column in the header, and a qHash over the same fields using qHashMulti. Property is passed as int, so the enum hashes cleanly. Comparing fields should be equivalent to comparing names, unless two distinct targets printed the same Name, which would be worth a glance. I'll leave the m_own QHash<QString, QString> alone.

Tests should pin down that a text set earlier in a load is what a later lookup of the same target returns. When nothing has been set for a target, the lookup should fall back to the current-text callback. The fixture's Current no longer returns target.Name(), so the size bound in CheckTexts must use a fixed long text. A benchmark of LanguageTextsFromFile on its own would show the gain.